Reading a cache note from Persinfo.txt looks each line key up separately, once per key. Notes should be read in a single pass over their section. Hand-edited files must still give exactly the same lines as today, so existing notes neither change nor lose lines.

ReadNote currently builds a note by asking for Z0, then Z1, and so on, until a key is missing or holds the end marker. That costs one lookup per line. I want one walk over the section that collects the keys. The risk is that the walk quietly drops the lookup's rules: section and key names match without regard to case; keys may appear in any order; the first of repeated keys wins; comment lines are skipped; reading stops at the first missing number or at the "#@#@#@" marker. A second section with the same name but different case must not add lines either. If it did, its Z3 would fill the gap in [GC1], and "after gap" would turn up.

The test writes one hand-made file that hits each of these cases. "gc1" must give first, second, third. GC2 must stop at the marker and give only "a". A missing GC3 must give an empty note.